When the helper creates a missing destination folder, along with any missing intermediate folders, the new directory entries are not guaranteed to reach disk. If power fails soon after, files already written into those folders can disappear together with the folders. Creating a folder should also make its existence durable, and creation should report failure when that cannot be ensured. Existing folders should still be accepted as before.

Right now the function walks the destination path one '/' at a time, accumulating l_strSubDir, and calls mkdir with 0777 when access reports the component missing, tolerating EEXIST. The final component gets created the same way, but its mkdir result is ignored, and success depends only on the closing stat/S_ISDIR check. The problem is that a directory's name is stored in its parent directory, and nothing flushes that parent. Callers that fsync the files they later write into the folder still lose them after a crash, because the folder entry itself was never persisted.

I want a small static helper that takes a path, strips trailing slashes while leaving a bare "/" alone, works out the parent ("." when there is no slash, "/" when the only slash is the leading one), opens it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and closes it. That needs <fcntl.h>. I call it only when mkdir actually succeeds. A directory that already exists, or one some other process created (EEXIST), was not ours, so syncing it is unnecessary. A failed sync makes the whole call return false so callers don't assume durability. The final mkdir keeps its lenient behaviour: if it fails, stat still decides the result. Tests should cover nested creation, pre-existing paths, trailing slashes, relative single-component names whose parent is ".", and a path directly under root.